The glyph canvas draws soft, blurry hairlines. When the panel's rectangle lands on fractional coordinates, the frame's one-point border, the metric guide lines and the mark tooltip's border smear across two pixel rows, and the border no longer lines up with the fill under it. They should be crisp single pixels. The pointer over the drawing also misleads. Mark mode shows a plain arrow, and dragging a zoomed drawing shows a four-way resize cursor. Mark mode should show a crosshair, a zoomed drawing or a drag should show a hand, and anything else an arrow.

Today `paint_frame` fills the canvas rectangle and then strokes its border by insetting the raw corners by half a point. That only gives one clean pixel when `r` already sits on whole points. The panel layout can hand the canvas fractional edges, and then the fill and the stroke fall on different pixel boundaries and the border spreads over two rows. `mark_tooltip` uses the same half-point trick on corners built from `q` and a measured text size, so it has the same problem. `paint_metrics` draws its guide lines at `line.y` straight from the metric maths, which is almost never a whole number.

I want one rule for all of these: snap to whole points first, then let the painter's own half-point offset put the line in the middle of one pixel. In `glyph_canvas` I'll snap `r` into a `frame` rectangle and paint and clip with that, so the fill, the border and the one-point clip inset all share the same edges. The border and the tooltip outline should go through a shared `stroke_inside` helper in the toolkit, and the metric lines should pass their y through `whole_point`. That is better than patching each call site with its own rounding, because the same half-point arithmetic also appears in `icon_button` and `list_row`. I still need to check whether the whole-point rounding helpers exist or have to be written alongside. Gesture handling, `pan_by` and `canvas_placement` keep using the unsnapped `r`. Only the painting moves, so the maths for zoom and pan stays the same.

For the pointer, the current code has three scattered calls. When the hover branch runs, mark mode sets an arrow, otherwise zoom above 1 sets a hand, and a drag on a zoomed view sets `ResizeAll`. I'll move the choice into one pure function, `canvas_cursor(mark_mode, zoom, dragging)`, next to `zoom_by_button`. Dragging with zoom above 1 gives the hand. Otherwise mark mode gives the crosshair, zoom above 1 gives the hand, and everything else gives the arrow. There is only one hand cursor to use, so the open hand and the grabbing hand are the same. A drag in mark mode on a zoomed view shows the hand, because the drag pans. The crosshair is probably not a stock ImGui cursor, so it comes from a shared `pointer_cursor.h` constant that the platform side must map to a real cursor. That mapping still needs a look.

There are a few edge cases. With no mark mode and zoom at 1, the hover branch now sets the arrow explicitly where it used to leave the pointer alone. That should look the same, but away from the canvas the pointer must still be left alone. At exactly zoom 1 the comparison is strict, so an unzoomed drawing never shows the hand, even while dragging.

The tests should drive the canvas fixture with the pointer over the drawing and record `ImGui::GetMouseCursor()` after each frame. They should cover mark mode at zoom 1 and at 3, plain zoom 3, and plain zoom 1, and check that moving beside the column gives the arrow. Running two frames before checking covers hover settling. Dragging is easier to pin down by calling `canvas_cursor` directly: the hand when zoomed, in either mode, and the crosshair in mark mode when not zoomed.